The screen-drawing code, and the loader, line store and command code that go with it, still rely on bare magic numbers and overloaded small integers. These are 255 for the longest line, LineTable[0] for the work line, and BraceComments == 2 for Pascal source mode. A reader has to know the convention to follow the comment colouring or the line-length clamps, and a typo like 1 for 2 compiles silently. The meanings should be named so the code says what it checks. Behaviour must not change: Pascal files still colour "{…}" comments, other text still colours "#" comments, and lines still cap at the same length.

Right now `WorkLine()` returns `Txt.LineTable[0]` when the table exists and that slot is non-null, and otherwise falls back to `SpareWorkLine`. `ReadLine` clamps the copied length to 255. `DrawVisible` and `ColourFromHiddenPart` decide between brace comments and hash comments by testing `Ed.BraceComments == 2`. Nothing in those tests says that 2 means "Pascal source", and nothing says that slot 0 is the work line rather than a text line. The same literals appear in the loader's `ApplyFileNameRules`, in `PascalKey`, in the word-motion clamps and in the line store's `SetLineWidth`, `TrimmedLength` and `FreeStore`. The convention is smeared across files.

I want a shared header, probably `base/limits.h`, holding `MaxLineBytes` and `StatusRowEntry`. I also want a `SourceMode` enum with `Plain` and `Pascal` in the state header, replacing the `uint8_t BraceComments` field. An enum class is better than a bool here because the two call sites in `DrawVisible` read naturally as "is Pascal" and "is not Pascal". It also leaves room for other modes without going back to a magic number.

The mapping has to be exact. `== 2` becomes `== SourceMode::Pascal`, and `!= 2` becomes `!= Pascal`, so any old value other than 2 (0, or the 1 nobody should set) falls to Plain. That matches the old hash-comment branch. The constants must equal 255 and 0, or line copies and the work-line lookup shift.

Every writer of `BraceComments` must move with the rename. That includes the file-extension rule that sets Pascal mode for PAS/INC/PP/DPR, and the tests that set it directly. The window test builds its cases with a `Brace` number, and it can map 2 to Pascal and anything else to Plain. Any further readers of the old field elsewhere still need a look.

Tests should pin down that brace comments colour only in Pascal mode and hash comments only otherwise, including the hidden-part scan past the left edge. They should also check that a line longer than the maximum is still truncated to the same length.